When a report window is exported ("ส่งออก"), the save dialog opens with no folder given. A successful save shows nothing, so the user can't tell where the file went. The dialog should open in the documents folder, or in the folder of the last file saved this session. After a save, a message should name the saved file.

Today ReportExporter::chooseFile takes no arguments, and the default dialog passes an empty directory to QFileDialog::getSaveFileName, so it opens wherever Qt decides. save() reports failures through context.dialogs.error or warning, but on success it says nothing. I'll change chooseFile to take the starting folder. That way the default dialog and the test stub both see it, and tests can check which folder is offered. A static startFolder() returns the folder of the last chosen file if it still exists, else the documents location, else the home path, and never the database's folder.

I'll keep that folder in one variable for the whole program, shared by all report windows. It is set as soon as a file is chosen, even if writing the file then fails. On success the message is information() with the native-separator path. The test should check the offered folders in order: documents first, then the last file's folder, then documents again once that folder is removed. It should also check the information message on success and an error message naming the file, with no "saved" message, when writing fails.